The replay command's JSON output currently goes through an intermediate Json document for every incident, and each incident in turn builds nested Json values such as paths. For large replays this is slow and memory-heavy. Can domain types write their fields straight to a streaming JSON text writer, with the exact same keys and order as today?

Right now NormalizedPath::toJSON builds a JSONObjectEncoder, encodes "value" from value(), and returns the finished Json. The replay formatter calls incident.toJSON() for each incident and pushes the result into a Json array, so every nested value becomes a tree node. A text encoder, JSONTextObjectEncoder, is available to stream output. I want NormalizedPath to serve both encoders without keeping two copies of the field list. That means a templated encodeMembers that takes the encoder, declared in the header and explicitly instantiated in the .cpp for JSONObjectEncoder and JSONTextObjectEncoder. That keeps the body out of the header and avoids duplication. toJSON then calls it, so its output stays the same.

The same pattern applies to CodeSigningIdentity, FileMetadata, EventEnvelope, RiskAssessment, Incident and the Identifier template. Identifier's version stays inline because it is a template. formatJSON then probably returns a string. Tests should check that the streamed text matches toJSON for paths and for whole incidents, including key order.